The Visual Playlist Selector window has no way to print itself. Users want to print the selector exactly as it looks on screen, with the current page of playlist pictures, using the program's existing printer. If printing fails, the window should say so instead of failing silently.

Right now SideWindowsView::Attach takes the player, the input gate, the settings and the program folder, and ShowVisualSelector builds a new FrmVisLoaderView from those each time it opens. Nothing gives the side windows, or the selector they create, access to a printer. The QtPrinter already lives in main and is handed to FrmTarnix. The side windows need to receive it too, so the selector can print a grab of itself through PrintImage.

I am adding a QtPrinter pointer as an optional last parameter of Attach, defaulting to nullptr, and storing it in printer_. Existing callers and tests then keep compiling, and a missing printer just hides the selector's print button. I chose a pointer over a reference because printing is optional and the selector checks for null. main passes &printer. ShowVisualSelector forwards the pointer each time it builds the selector. A test should drive PrintWindow into a PDF and check that the file is not empty.